The roster's error and status messages in this file cannot be translated. Examples are the refusal to open a roster file, the "damaged, restore a backup" advice, the read-only notice and the failed-backup message. Each one is built as a fixed English string and stitched together from English fragments, so a translator never gets to see them. The other core modules (the shared roster server, time zones, matches) are being made translatable at the same time. This file should follow suit so that a localized Tallyhold reports roster file problems in the user's language. The wording should stay the same in English.

Today every user-facing sentence here is a QStringLiteral. The helper refuse() takes the problem and the detail as QString and wraps them in the sentence "The roster file %1 cannot be used: %2\n\nThe file has not been changed." checkHeader, refuseUnreadable, backupAdvice and readOnlyText all produce plain QStrings. So do the damage notice built in Database::open and the failed-backup RosterError in backup(). Nothing marks these for a translation tool, and the sentences are nested: backupAdvice is inserted into "it is damaged; %1." and into the damage notice. A translator would only ever see fragments, if anything at all.

The other core modules are moving to CoreText with a context name, for example CoreText("RosterServer", ...) and CoreText("ZoneStore", ...). They pass CoreText into RosterError as both the message and the detail. I will do the same here with the context "Database". refuse() takes const CoreText& for both problem and detail. backupAdvice and readOnlyText return CoreText. Every literal becomes CoreText("Database", "..."), and the .arg calls stay in place. The outer sentence receives the inner CoreText through .arg, so the nesting survives as a translatable unit rather than an English-only concatenation. I prefer this to plain tr() calls because the core library is probably meant to stay free of QObject, and the sibling changes clearly pick CoreText for that reason.

There is one spot where concatenation would break translation. prepareFile builds "it is not a Tallyhold roster: " + problem. I am turning that into a single template with %1, the same way ZoneStore::checkUnused is being rewritten to put the member list in through %1 instead of gluing sentences together. That way a translator controls where the inserted problem goes.

Some inputs are not our own prose: file.errorString(), error.text() from QSqlError, and the quickCheck finding. Those stay QString and are passed as arguments or as the detail. That assumes CoreText can be built from or accept a QString in .arg and in a detail parameter, which the existing RosterError calls that pass error.text() as detail seem to rely on. I still need to confirm that CoreText converts implicitly from QString. If it does not, those detail arguments need wrapping.

The return type of RosterSchema::newerVersion and RosterSchema::problem has to change to CoreText, since prepareFile now stores their results in CoreText and calls isEmpty() on them. That schema code is therefore part of the same change, and CoreText needs an isEmpty(). I also need the CoreText header included wherever this file's includes live, and any other caller of readOnlyText or backupAdvice must accept the new type. The many-argument .arg(nativePath(path), backupAdvice(path)) mixes a QString and a CoreText, so CoreText's .arg must support that combination.

A test should pin down that the English output is byte-for-byte unchanged. It should open an empty file and expect the "it is empty (0 bytes)." message inside the outer sentence. It should also check the Access and non-SQLite header refusals, and that the damage notice still contains the backup advice with the ".bak" path. The test for the not-a-roster message should check that the schema problem follows "it is not a Tallyhold roster: " exactly as before. Finally, a test under a loaded translation would confirm that the "Database" context entries are extracted and applied, including the nested backup advice.